The DVR simulator only handles live viewing, so clients that ask it for disk information, search recordings, or play back and stop recorded files get no answer. It should answer these requests and log each one in the command log, so that tests can check what was asked and answered.

This header documents the command log's vocabulary: one line per event the simulator acts out, such as KEYFRAME, FAULT and ERROR. Today the server's command handler covers only NET_SET_STREAM, NET_LIVE_VIEW, NET_STOP_LIVE_VIEW and NET_KEY_FRAME. I am adding answers for NET_OTHER_INFO with INFO_DISK, NET_SEARCH_RECORD, NET_PLAY_FILE and NET_STOP_PLAY_FILE. Each needs a log line that is stable and easy to parse, so tests can match on it. These lines are DISKS with a count, SEARCH with the date key, the page asked, the page total and the entry count, PLAY with start and end in seconds of the day, the mask as eight hex digits, a fast flag, state and reason, and PLAY-STOP.

The PLAY line records the state the client receives: 9 when play starts, 8 when it is refused with a reason. The reason is 0 when play starts. It is 17 when nothing is recorded at the asked time. start, end and mask are logged as the client asked, not after the streamer trims the mask to the configured channels, so a test can check the request itself. This comment should state that. Tests should cover an empty disk list (n=0), a search page past the last one, and a refused play that still logs reason 17.